Opening a picture or project file only yields the read result. Today the main window itself turns that result into the document: it builds the layers, sets the layer state, makes the composite and clears scratch bitmaps. That logic cannot be tested without a window. Open should work below any window. It should replace the document fully or, on failure including running out of memory, leave the document and layer state untouched with a clear message.

Today ReadDocumentFile fills an OpenedFile with either a picture or a ProjectData, and every step after that lives with the caller. I want one place that installs either kind into a Document and LayerState. A picture becomes the photo and the color layer over a white sketch, with both layers visible and Multiply blending (BlendingMode 0). The other state values stay. A project brings its own three layers and state. Both end with CompositeAll and ImageLoaded set.

The hard part is std::bad_alloc. The installer must allocate every bitmap, including a new composite when the size changes, before any swap, so a failure touches nothing. I reuse the existing composite when its size matches. I release WorkBmp1 and WorkBmp2 instead of copying them, because their readers size them when they start. The open wrapper catches bad_alloc and replaces the messages with one saying memory ran out. A test should open a project over a larger picture whose scratch bitmap is in use. It should check the layers, the state and a composite equal to the color layer when the sketch is hidden, and that the scratch bitmap is empty. A failed open should leave the document as it was. The window's old open path probably still needs a look.